When an EIT carousel moves to a new version, it keeps sending some sections of the previous version for a while. Today each of those late sections counts as a version change and wipes the sub-table, so completed tables keep flapping. Late repeats of the previous version should be ignored.

At present EitTracker::Add compares h.version with the stored version of the sub-table. Any difference resets the SubTable to empty, stores the new version and reports kRestarted. A carousel does not swap all its sections at once, though. After version 4 has started, a late section of version 3 resets the sub-table back to 3, and the next section of version 4 resets it again. The caller drops what it kept each time, and Complete() goes false. I want a section whose version is exactly one behind the current version to be skipped with a new kStale result. Any other differing version still restarts the sub-table.

version_number has 5 bits, so "one behind" has to wrap: 31 is stale after 0, but 0 after 31 is new. I compute this with (current + 32 − 1) masked by 31. I make this check a free function so tests can call it directly. It must run before the plain inequality check. A brand-new sub-table never reaches it. The header comment and the enum need to describe the new kStale case.

The test should check the following. A version-3 section sent after version 4 returns kStale, and Complete() stays true. A version-6 section after 4 returns kRestarted. The wrap works in both directions. Callers that switch on EitAdded probably need to handle kStale, and that still needs a look.